A PNG whose end chunk carries data, or whose end chunk stops before its checksum, is decoded today as if it were well-formed. That happens because the decoder looks only at the end chunk's type. Such files should be refused with a clear reason, the way other malformed image files already are, so that broken or tampered images do not pass unnoticed.

Today decode_image_file checks the signature and rejects any chunk that declares more bytes than the file has left, using png_chunk_past_end. It then runs png_data_refusal over the compressed pixel data. The decoder itself stops once it sees the IEND type and reads neither that chunk's length nor its checksum. So an IEND with a nonzero length, or one missing its trailing CRC bytes, is accepted. I can't change how the decoder reads, so I'll refuse such files beforehand, in the same style as the other refusals, with a message saying why. The check walks the chunks from offset 8 until it reaches the one typed IEND. If the declared length is nonzero, the message gives that length. If fewer than 12 bytes remain from the chunk's start, the checksum is cut short.

The walk steps by 12 plus each chunk's length. That is only sound because the past-end check has already passed, so the new check goes after it and before the data check. If there is no signature or no IEND, the check returns empty and leaves those cases to other checks. The tests should pin down the exact messages for a fixture whose end chunk holds 3 bytes and one that is truncated before its checksum.